`followed requery` cannot be stopped cleanly. Ctrl-C or a termination signal just kills the process, so nothing tells the worker to stop and store what it has finished. It also reports partial failure with the generic failure exit code, while `sync` and `whois` now return a distinct "some failed" status. The wanted behaviour: a stop signal should end the run after the query in progress. The rows requeried so far should still be printed, and the exit status should say what stopped it. The followed rows should also print through the same record output the other commands now share.

Right now `Requery` queues the rows, clears the stop flag, marks the store running and calls `OtherDomainStore::RequeryWorker` directly on the command's own thread. Nothing installs a signal handler while that call blocks, and nothing could call `store.RequestStop()` anyway. A Ctrl-C therefore ends the process abruptly instead of letting the worker stop between domains. The exit code is `kExitFailure` when any domain failed, which cannot be told apart from a usage or database error. `sync` already separates the two with `kExitSomeFailed`, and `whois` is moving to that as well.

I'll follow the pattern `sync` uses. The worker runs on a `std::thread` of its own, and the main thread polls every `kStopPoll` until `store.running()` goes false, with `CatchStopSignals()` and `ReleaseStopSignals()` around the loop. On the first signal that `StopSignal()` reports, I call `store.RequestStop()` once and print a short note to stderr. Assigning `signal` inside the condition keeps a second signal from requesting the stop again. After `worker.join()` the rows are still printed, so a stopped run shows what it completed. The status then comes from `StoppedExitStatus(signal)`, and otherwise it is `kExitOk` or `kExitSomeFailed`. I could instead make `RequeryWorker` check for signals itself. That would pull CLI concerns into the store, and `sync` already keeps them in the command, so I won't.

With the worker on another thread, the `CallbackSink` lambda probably runs there too, so `done` and `failed` become `std::atomic<int>`. They are read only after the join. I still need to confirm that `RequeryWorker` clears `running` when it ends, including when it ends on a stop request, or the poll loop never exits. If the queue is empty, the worker should end at once and the loop should exit after one tick. A signal that arrives after the worker has already finished is not looked at, so that run returns its normal status.

The output side changes alongside this. `StoreCli::FollowedJsonLine` goes away, and `PrintRow` and `Add` both go through a small `RowLine` helper that calls `RecordLine(WhoisRecord(record), RecordFormat::kJsonl)`. The include moves from `cli/WhoisJson.h` to `cli/WhoisRecord.h`. The old line wrote only fields 1 through 11, because the WHOIS server and updated date are not kept. I need to check what `WhoisRecord` emits for those two fields on a stored row, probably empty or null, and whether the key set or order differs from before.

Tests should check the following:
- A requery interrupted by a signal ends with `StoppedExitStatus` of that signal.
- Rows finished before the stop are stored and printed.
- The counts line on stderr still adds up.
- A run where one domain fails exits with `kExitSomeFailed`, not `kExitFailure`.
- `followed list` and `followed add` print JSON lines with the keys the shared record output defines, and `add` still prints each added row.